The event tables in the installer wizard's page source files are badly laid out. Each entry after the first is pushed further right in a staircase. Several entries and the closing wxEND_EVENT_TABLE() share a line. The constructor that follows each table is indented as if it were nested inside it. This makes the handler lists hard to scan, review and extend, and adding a new entry tends to spread the mess further. I want each table in the usual wxWidgets layout, with the page classes' behaviour unchanged.

The event tables for WizardPage_Review and WizardPage_Done are formatted as if they were ordinary nested expressions. wxBEGIN_EVENT_TABLE shares its line with the first EVT_ entry. Later entries get one more level of indent each, and wxEND_EVENT_TABLE() either trails the last handler or drifts far to the right. The constructor definition right after each table, such as WizardPage_Review::WizardPage_Review(MyWizard* wizard), inherits that indent. The most likely cause is an automatic formatter that does not know these are declaration macros. It sees no statement terminators, so it treats the whole run as one continued expression. The same pattern shows up in the License, IntroFile, Local_Remote, Install_Loc and Intro pages, so I'll fix them together.

The fix is purely about whitespace and line breaks. wxBEGIN_EVENT_TABLE gets a line of its own. Every handler macro sits one level in. wxEND_EVENT_TABLE() goes on its own line at column zero, and each constructor returns to column zero. The macros, their IDs and their handler targets stay exactly as they are. In WizardPage_Done I'm leaving EVT_WIZARD_CANCEL and EVT_INSTALLER_MESSAGE together on one line, as they are now, and only fixing the indent. Reformatting by hand only holds until the formatter runs again. So it's probably worth checking whether the formatter config can be taught to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end macros, or whether these regions need formatter-off guards. I still need to look into that; this change only corrects the layout.

Since no tokens change, behaviour can't differ. The check is that every file still compiles and that each table keeps the same entries in the same order. A whitespace-insensitive comparison of the tables before and after is the useful check here. It would catch a handler that gets dropped or duplicated while lines are moved around. No new runtime test is needed.